The main window does not yet drive the chat. Chat messages and room traffic from the server go nowhere. The Send button only files the typed text in the history and never sends it. The previous/next tab, room list and leave-room menu items are dead, and the open rooms are not written to the settings on exit. The main window should host the chat tabs and the room list window as it already hosts the stadium panel, so users can see and join rooms, talk in them, and have their open rooms remembered.

Today TFormMain implements only StadiumHost. DispatchPacket handles stadium and session messages but has no branch for room lists, room users, talk, room entry, user enter, leave and change, or the formation messages. ButtonSendChatClick carries a placeholder comment where the send should be, and it only pushes the text into the EditInputChat history. SaveSettings always passes an empty list of tabs, so no open room is ever saved. The chat code needs a host that can send frames, report the client id, read a few settings, remember a room, set or focus the input line, ask for a password, and open the room list.

I will make TFormMain derive from ChatHost as well, in the same way it serves as StadiumHost. I won't build a separate adapter object. The window already owns the socket, the message set, settings_, FormPassword and EditInputChat, and the stadium panel sets the pattern. ClientId gains override. ChatHost declares a SendPacket that takes a non-const NetMessageSet, so I add an overload that forwards to the const version, and the socket-closed check stays in one place. Most of the accessors are one-liners in the header. RememberRoom goes through settings_.Rooms.AddRoom and returns the room's ChatSound, or nullopt on a negative index. SetChatInput puts the text in the edit, focuses it and moves the caret to the end. ShowRoomList sends GmRoomListRequest and then shows the list modally.

CreateDialogs builds TFormRoomList first, then ChatTabs inside PageControl1, and ChatTabs gets the room list's model. The menus connect to the tab methods. DispatchPacket routes GmRoomList and GmRoomUsers to the room list. It routes talk, room entry, the user events and the formation messages to the tabs. ButtonSendChatClick sends the text as CP932 through SendTalk and still records it in the history whether or not anything was sent. SaveSettings collects the tabs' OpenRooms.

Teardown needs the most care. The tabs and the room list call back into this window. If they outlive its ChatHost part during QObject child destruction, they would reach a half-destroyed object. The destructor therefore deletes the direct child widgets explicitly, after saving settings and disconnecting the socket. On disconnect, the tabs must be destroyed and the room list cleared alongside ClearStadiums and before ResetSession, so nothing from a dead connection survives.

A test should pin down the refused-login path. Messages are dispatched in any state, so a GmAEnterRoom and a GmStadiumAdd can arrive before GmAReady. When a refusal status arrives, the message box must appear only after the tab count is zero and the stadium row is gone. The test checks both from inside the box callback.